When the main frame is asked to go to an item in a slot held by an extension's page rather than a module, the page needs the request at once, before its component is brought to the front, and it must get it only once: not again when the component is later shown. The frame tests can only build module components today, so this rule for extension pages is not checked at all. I want the tests to cover a go-to aimed at an extension's page, so that a double or late notice fails the build.

The test fixture's AddView always builds its component as a module. CViewComponent hands COMPONENT_KIND_MODULE straight to the CComponent constructor, and AddView has no way to ask for anything else. So every frame test so far only covers modules. For them, the existing test shows that after GoToItem and a Pump the target slot becomes active and its view's shown list holds the requested id exactly once.

Extensions need different timing. An extension's page must hear about the item right away, inside GoToItem, and must not be told a second time when the frame later shows its component. I can't pin that down without a component of extension kind. The smallest step is an optional kind parameter on both CViewComponent and AddView, defaulting to COMPONENT_KIND_MODULE. Existing callers stay as they are, and a new call can pass COMPONENT_KIND_EXTENSION. I prefer this to a separate extension-only component class, because the view wiring, slot numbering and command id would all be copied for no gain. The new view still takes slot GetCount(COMPONENT_KIND_ALL), so after the two earlier views it lands in slot 2. Whether the count covers extensions in the way I expect still needs a check against CComponentManager.

The test extends the existing TEST_F rather than starting a new one, so the frame state is already set up. It adds a page under a distinct creator, calls GoToItem(2, 30, "Milk prices"), and expects the page's shown list to be exactly {30} before any Pump. After Pump it expects slot 2 to be active and the list to still be {30}, which catches a double notice. The final check that GoToItem fails for an empty slot 5 stays last, so adding a third slot does not disturb it.

The frame side probably needs work to meet this. Its go-to path likely defers the notice until the component is shown, as the module case suggests. For extension components it needs to notify the view at once and skip the later notice. That logic lives outside this file and still needs a look.